A reader that decodes some value types itself and hands the rest to read() cannot see the next tagged value's type id without consuming it. It also cannot get a text without copying it out of the buffer. Both should be possible, and a text read without copying must be checked exactly like one read as a copy.

Today BinaryReader only offers readByte(), which advances offset_. A caller has to commit to reading the type id before deciding whether to decode the value itself or pass it to read(). I'll add a const peek that calls require(1) and returns bytes_[offset_] without moving. At the end of the buffer it throws just like readByte does.

readString(byteCount) does require(), the Utf8::isValid check and the offset advance, and then builds a std::string. I don't want to copy that logic into a view variant where the two could drift apart. Instead I'll move it into a private textView(byteCount) that returns a string_view over bytes_. readString(byteCount) then just copies that view, and a new public readStringView() reads the uint32 count and calls textView. The view borrows the reader's buffer, so the header comment must say it lives only as long as that buffer. Tests should run the existing text-tagged error cases through the view path and expect identical messages. They should also check that peek leaves the position alone, that the view holds the decoded text, that read() continues right after it, and that peeking at the end throws.